Some source lines run past the project's line-length limit, and some spots trip lint checks without saying why they are fine. One is a long assertion in the end-to-end first-run test. Bring these lines within the limit so the formatter and linter pass cleanly and reviewers see no noise.

In TestEndToEnd::firstRunInstallsAndLogsIn there is a QVERIFY2 call. It checks that the joined seen list has no "printed:" entry, and on failure it prints the list joined by newlines. The whole call sits on one line, which is probably longer than the formatter accepts. I only need to break the line after the condition and line the message argument up under it. The check itself stays the same, and so does the QCOMPARE on the expected sequence that follows. No new test is needed, because the existing test must still pass with the same meaning.

The same cleanup touches other files. In AppInstallerWizard::finishHere the direct QDialog::done call skips QWizard's own done on purpose, so it gets a NOLINT for bugprone-parent-virtual-call and a comment saying why. In KovarConverter the refusal message keeps the legacy column names fixed as literals, so they stay out of the translated text.